The shadow atlas is rebuilt from scratch every frame. Each of the four cascades is cleared and every caster in its list is drawn again, even when the light view and the static geometry have not changed since the last frame. In heavy scenes this is a large, repeated cost for a result that is mostly identical. I want the depth of casters that do not move to be reused across frames, so that only moving casters, or cascades that really changed, cost draw work. The shadows that are sampled must look exactly as they do today.

Today record_shadow_pass begins the shadow render pass with a 1.0 depth clear over the whole atlas and binds the frame set. For each cascade it sets the view rect to that cascade's quadrant and records renderer.lists.cascades[i]. The pass is depth-only and clears on load, so nothing survives from one frame to the next. Every still caster is drawn again into every cascade that sees it. This happens on every frame, even when the cascade matrices in uniforms.cascade_view_proj have not changed.

My plan is to keep a second atlas image, kept_shadows, that holds only the still casters' depth for each cascade. A cascade whose light matrix and still set are unchanged copies its region from the kept atlas into the sampled atlas. The moving casters are then drawn on top. I considered sampling two maps in the shader and combining them, but the copy keeps the main pass and the shadow sampler unchanged. Simply not clearing the sampled atlas does not work either, because moving casters would leave trails. A clean still-only copy is needed to restore from. The per-frame decision comes from split_casters, which splits each cascade list into still and moving, and from plan_shadows and commit_shadows against renderer.shadow_cache. The plan is gated by keep_shadows_from, which probably makes keeping worthwhile only above some triangle count.

Because some cascades must survive, both shadow passes have to load their attachment instead of clearing it. Cascades being redrawn are then cleared one at a time with vkCmdClearAttachments, limited to a rect at cascade_corner(i) of size CASCADE_SIZE. Between passes the sampled atlas stays in SHADER_READ_ONLY_OPTIMAL and the kept atlas stays in TRANSFER_SRC_OPTIMAL. Each render pass uses its held layout as both its initial and final layout. That means the images need a one-time move out of UNDEFINED when they are created. The usage flags also need to change: the sampled atlas gains TRANSFER_DST and the kept atlas gains TRANSFER_SRC. The copy is wrapped in two barriers. The first moves the atlas to TRANSFER_DST after last frame's sampling and writes. The second moves it back to SHADER_READ_ONLY before the moving casters are drawn and the main pass samples it. The render-pass dependencies must cover transfer on both sides. RenderPasses gains kept_shadow, and destroy_render_passes must destroy it.

The work per cascade comes in four cases. With redraw_kept, the cascade is cleared in the kept atlas and its still casters are drawn there. With copy, its region is copied over. With redraw_sampled, the cascade is cleared in the sampled atlas and both still and moving casters are drawn. With draw_moving alone, only the moving casters are drawn over the copied depth. Each pass is skipped entirely when its any_ predicate is false, so the copy is only recorded when at least one region exists. When no work is planned for a cascade, last frame's sampled content stays. That is correct only if the plan flags every change, so the cache must be conservative.

Culling gains a per-cascade shadow_reach, set to 0.02 times CASCADE_EXTENTS[i]. That margin is well past the roughly 0.0044 of half-width that filter taps and the normal offset reach. Culling also gains away_from_sun. I still need to check exactly how the caster split uses these values.

Tests should pin down plan_shadows. An unchanged light and still set should give copy plus moving only. A moved cascade matrix should force a redraw. A changed still set should redraw the kept atlas. Below the threshold, nothing should be kept. A render comparison against a full redraw, with the validation layers on, should catch layout or barrier mistakes.